The tour only saves a picture of each screen. It never checks whether a player can reach and use that screen with the keyboard alone. A new `--keys` option should walk every captured screen by keyboard and fail the run, with a report, when a control cannot be reached. When a sheet or panel closes, the focus should come back to the control that opened it, including sheets opened by a long press or a direct call rather than a tap.

Today TourDriver::click waits for the window to accept input, finds the widget, sends a mouse click and settles. TourDriver::shot grabs the window into a numbered PNG and returns the path. No hook exists in either place for a keyboard check. Shot is the natural place to run the walk, because every screen the tour cares about passes through it, and the walk gets the shot's name so failures can be reported per screen. Click must also tell the walk which widget it is about to touch, so the walk knows where focus should return after a sheet closes. Some sheets open without a tap, for example the QR long press on the bank form. For those the road needs a way to name the opener itself, so I am adding willOpenFrom.

The driver holds the walk as a plain pointer that defaults to null, and every call checks for it, so runs without `--keys` behave as before. Main owns the walk and sets it only when `--keys` is given. The walk can close and reopen a sheet, so a road must not keep a controller pointer across a shot. The side-menu road probably needs to look up its menu again after the shot. A test should pin down that focus returns to an opener reached without a tap, such as the login password chooser.